The options screen offers only a single volume slider, a mute that lasts, and full-screen. Players cannot set music and effects volumes separately. They cannot turn vsync on or off, and any choice they could make would not be kept. Today each system looks after its own piece of the settings file. Sound reads and saves its own XML, so there is no shared place to keep display or control choices across a restart. Wanted: separate music and effects volumes plus a vsync toggle, all surviving a restart. Settings files written before this change must still load, with their single volume carried over. Recorded and replayed runs must keep the game's default controls.

Right now the engine wiring passes options.files.soundSettingsFile straight into Sound. Sound::Initialize reads ReadSoundSettings, and ~Sound calls SaveSettings, which writes only volume and mute. Nothing owns the file as a whole, so vsync and per-channel volumes have nowhere to live. I want one owner, a SettingsKeeper built in EngineSystems. It gets the file path, sound, input, logic, whether the run is fullscreen (!options.windowed), and whether the player's own controls apply (options.inputFrame == nullptr, because a recording's keys must mean the same wherever it is played back). Sound is now constructed with an empty path. In that case it applies pending_ settings pushed by the keeper, and on save it calls the keeper's saveSettings hook rather than writing the file itself.

The sound XML helpers split into SoundSettingsFrom and AppendSoundSettings so the keeper can embed them in its larger document. The old single-volume format needs care. When neither the Music nor the Effects attribute is present, the old volume becomes both the music and the effects value, and the master volume keeps its default. Values pass through Fraction, which clamps to 0 to 1 and maps NaN to 1. For vsync, GameLogic gets a vsync flag and an applyVsync hook, which I wire to graphics::ApplyVsync. It can only take effect after boot, once the GL context exists, so the boot path applies the kept value there.

Teardown order matters. The destructor saves the settings and resets the keeper before the systems are deleted, so sound and input are still alive when it reads them. Tests should pin down several things: the options rows now end at the vsync row; music, effects and vsync survive a restart; and an old file still loads with its single volume carried over.